When a save is cut short, its temporary file can stay behind. The cleanup only recognises leftovers of ini files, and only by name pattern and age, so it misses other leftovers. A slow save, possibly by another instance, could also lose its temporary file mid-write. Leftovers should be found reliably, and saves in progress should never be touched.

Today WriteFileAtomic builds its temporary name from the target, as a dot, then the target's file name, then ".XXXXXX", and fills it in with mkstemp. The cleanup then has to guess. Its IsSaveTemporary accepts only a dot, a name ending in ".ini", a dot and six letters or digits, and it treats anything older than a few seconds as abandoned. So leftovers of other files are never found, and a save that runs longer than that limit looks abandoned. I will give every save temporary a fixed name: SaveTemporaryPrefix, declared in the header, followed by six letters or digits. The header also gets IsSaveTemporaryName, so the writer and the cleanup share one definition. The file is created through CreateMarkedFile, which marks it while it is written. That mark, not the file's age, is what shows a save is still running. I use mkostemp with O_CLOEXEC so the descriptor does not leak into child processes.

The old predicate and its age-based scan in the cleanup code go away. That file now includes Streams.h, and the predicate's users need a look. Tests should check that IsSaveTemporaryName accepts the prefix plus six alphanumerics. It should reject five or seven characters, punctuation, the bare prefix, and the old ".Tessaly.ini.ab12cd" form. A further test should confirm that a temporary still marked by a running save survives cleanup.